Several CImageList wrappers are not wrapped the way our formatter wants. The masked Add overload, DrawEx, and the long DrawIndirect overload break their lines early, well before the column limit, so a formatting check run over the tree would rewrite them. The nearby image-list styling code has the same problem with its blend-color ternary. I want these files to match the formatter's output exactly, so the format check passes and later diffs contain only real changes. Behaviour must not change.

The code itself is correct. Add(CBitmap*, COLORREF) passes the bitmap or nullptr, plus the mask, to ImageList_AddMasked. DrawEx returns false when dc is null and otherwise forwards everything to ImageList_DrawEx. The long DrawIndirect overload returns FALSE when there is no dc and then fills an IMAGELISTDRAWPARAMS. The only trouble is the wrapping. The argument lists break earlier than the line limit requires, which suggests they were written against a narrower limit or wrapped by hand. So I will re-flow them the way the formatter wants. The ImageList_AddMasked call fits on one line. The DrawEx and DrawIndirect argument lists pack as many parameters per line as fit and align continuations under the open parenthesis. I will not hand-tune anything differently, because the aim is for the formatter to have nothing left to change here.

The same pass also touches the styling helper in the other file. There the blend conditional moves so the whole condition sits beside the declaration, with the `?` and `:` branches each on their own indented line. I will make no semantic change anywhere: the same calls, the same argument order, the same null checks. No new test is needed. The existing image-list tests should still pass unchanged. What must hold afterwards is that a formatter check over these files reports no differences.